The Collection window only views a file. It sorts, filters, groups and saves, and "Add current figure" appends rows, but nothing can be corrected in place. A mistyped name or sequence, an unwanted row, or a missing blank row means leaving the program. Edits cannot be taken back either.

Files saved by spreadsheets, with semicolons or tabs and in UTF-16 or Windows-1252, should open as the command-line tool reads them. They should be saved in UTF-8 and keep their own separator. The window should say how the file was read. Users need to fix collections here, safely, with undo and redo.

Today the window holds the file's header, the name and sequence column positions, and the rows. Row order only grows, at the end. The only change it knows is addFigure, which appends and sets modified_. startAnalysis(int firstRow) reflects that: it analyses everything from a row onward, which is enough when rows are only ever appended. The verdict process is handed a std::vector<int> of row indices and matches its answers back by position. bom_ is the only trace kept of how the file was written.

Editing breaks those assumptions. If a sequence cell changes, only that row needs checking and analysing again. If rows are deleted or inserted in the middle, a plain row number no longer identifies the row the verdict process was asked about. So startAnalysis should take a QList<int> of rows, so that an edit, an undo or a redo can re-analyse exactly what changed. verdictRows_ should record, for each row, a stable id together with its place when asked, as pair<quint64, int>. A late answer can then find its row, or find that the row is gone, instead of landing on whichever row now sits at that index. The model probably needs to hand out such ids, and that model is moving to its own file.

For undo I want a QUndoStack rather than a hand-rolled history. Cell edits, addRow, deleteSelectedRows and addFigure each become one command. A multi-row delete is one step. The stack's clean state then answers "is the file saved": undoing back to what was loaded or saved means no unsaved changes. modified_ should follow the stack's clean flag rather than be set by hand, and save has to mark the stack clean. Exposing undoStack() lets the tests drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check cleanliness. addRow puts an empty row after the current one and opens its name cell for editing.

For spreadsheet files, the window should read them with the same core/csv reading the CLI uses, covering semicolons, tabs, UTF-16 and Windows-1252. On save it writes UTF-8 and keeps the separator, so I add delimiter_ beside bom_. fileFormat() describes what was read, for example "Windows-1252, semicolons (saved as UTF-8)", and a format_ label shows it. That way nobody is surprised that the bytes change on save.

Two smaller needs come with this. "Add current figure" should offer a sensible name. If the checked sequence is the one last loaded from a row, or is the sample, suggestedName() offers that name, so loadedName_ and loadedSequence_ remember the load. createNameDialog returns the dialog so a test can inspect it and check it is wide enough for its title. The columns should also fill the table's width in proportion. fitColumns keeps columnShares_ as the user's widths, and fitting_ guards against reacting to my own resizes. The eventFilter override is probably how resizes reach it. resetFilterColumns rebuilds the filter choices when the header changes.

Tests should pin down several things. Editing by F2, by typing over a cell and by double click should each make one undoable step. Undo to the loaded state should clear the unsaved flag. An edited sequence should be re-analysed. Adding and deleting rows, including several at once, should undo and redo. A verdict arriving after its row was deleted must touch nothing. Columns should fill the width, and the name box should show the suggested name. A semicolon Windows-1252 file should open with correct text, report its format, and save as UTF-8 with semicolons.